A run over the logs can finish and print "Ready!" even when not one line was counted: the path matched nothing, every line was rejected or filtered, or all fell outside the period. The user then gets empty pages with no hint why. I want every pass to say how many lines it read, counted, rejected, filtered, left outside the period or found already counted. When nothing was counted and nothing was already in the cache, it should print a clear warning and keep it for the exit status. Separately, error messages quoting log text should not break the page, and a web path with a leading slash should give a working report link.

Today `TRepParser::Parse` reads every line, records the first and last line times and hands each line to `ProcessReports`. When it is done it resets the line parser, settles the visit worker and returns 0, 1 or 2. It keeps no tally of its own. A pass that finds nothing looks exactly like one that finds a lot. `Display` then prints "Ready!" with a link, and the user opens empty reports with no idea that the log was empty, all filtered, or all outside the period.

The line parser already knows most of the numbers, which it exposes through `Counts()`: read, rejected, filtered, outside and already. The file chooser now collects its own problems, such as a path that matches no file, a missing file or a damaged file. It probably exposes them as `InputProblems()`; I still need to check that name. The one number nobody has is how many lines actually reached the reports. So I keep a local `counted` in `Parse` and increment it right after the time bounds are updated, before `ProcessReports`. Lines the parser has already turned away never get that far. A line whose report processing throws is still counted, which is the honest meaning of "counted" here.

I keep the result in a member, `pass_`, that the caller can read through `LastPass()`. That way the exit status of a one-shot run can come from the same data as the printed paragraph. I reset it at the start of `Parse` and fill it only when the result is 0. A cancelled pass, or one that stops because the log is older than the cache, should not produce a "Lines:" summary or count as finished. The report has to be built before `parser.reset()`, because it reads from the parser and its chooser. The new `ReportPass(const TLineParser&)` prints the paragraph and then decides on the warning. The warning fires only when counted is 0 and already is 0. A rerun where every line is already in the cache is a valid analysis with nothing new, not a failure. Its text has two forms: translation 1011 when nothing at all was read, and 1012 giving the read, rejected, filtered and outside numbers. Both reuse 1002, "Warning:", as the file chooser does, and the text also goes into `pass_.problems`.

While touching the error output, I see that both PROCREP lines write `e.what()` straight into HTML. Those messages often quote log fields, so any `<` or `&` in a URL or user agent garbles the error list. I pass both through `HtmlEscape`, like every other page.

In `Display` the web link is built as `"/" + web_path_ + index`. If `web_path_` is configured as "/reports/", that gives "//reports/index.htm", which a browser takes as a host name. I strip all leading slashes rather than just one, and a path of only slashes becomes empty, so the link is rooted exactly once. The path also goes inside an href attribute, so I escape it. Adding braces to that case is needed for the local variables.

Tests should pin down several things. An empty log gives the 1011 warning. A log whose lines are all filtered gives 1012 with the right four numbers. A second pass over the same log, where everything is already counted, prints the "Lines:" paragraph but no warning. `LastPass().problems` holds the warning text. A cancelled pass leaves `pass_` at its reset value. An exception message containing `<` comes out escaped. A web path of "/reports/" yields an href of "/reports/index.htm" or "/reports/indexdetails.htm".